The test sources no longer match the project's automatic formatter. Some lines are wrapped by hand at a narrower width than the formatter uses, data rows are laid out differently, and in at least one test file the includes are not in sorted order. Running the formatter over the tests therefore rewrites them, which mixes formatting noise into real changes and fails any format check. I want the test files brought exactly into the formatter's style, with no change to what any test checks, so that formatting them again changes nothing.

In the ordering test, the rows of `confronto_data` each sit on one line: a row name, then both strings and the expected sign chained with `<<`. The expected list in `titoloPrefissoDiUnAltroVienePrima` is wrapped by hand over three lines. The formatter would lay out both differently. Between two adjacent string literals in a `<<` chain it puts a line break and lines the second `<<` up under the first `<<`. It also fills the wrapped `QCOMPARE` argument up to its wider column limit, so the list fits on two lines. The other test files show the same drift: one-line `newRow` chains, hand-wrapped `memcpy` and `newRow` calls, a struct written on one line, and includes out of order.

I take the formatter's output exactly as it comes, rather than tuning the layout by hand or fencing these tables off with formatter-off markers. Splitting after the first string literal looks odd in a data table. Still, markers would have to be kept up wherever tables are added, and hand layout would drift again. One mechanical pass fixes it, and later formatting runs stay quiet. The point of the change is that the files become a fixed point of the formatter.

Nothing here changes meaning. Every row keeps its name, values and order, for example "Bari" against "bARI" with sign 0, and the empty-strings row. The `QStringList` passed to `QCOMPARE` holds the same five titles in the same sequence. Elsewhere, the concatenated literals in the `QByteArray` constructors still join into the same bytes, and the explicit lengths stay the same. Sorting the includes is the one edit with any reach. It is probably harmless, but I still need to check that none of those headers depends on another being included first.

Since behaviour does not change, no new test is needed. What matters is that the whole test suite still builds and passes unchanged, with the same data-row names. Running the formatter over these files a second time should then leave them untouched.